When a withheld issued invoice of a service has a withheld ISS with three decimals, the file refusal does not point to where the value is typed. It should send the user to the "Valor ISS Retido" column of the service's invoice list so they can retype it with two decimals. For a service whose invoices each carry their own rate, the list does not show that column, so no place is named.

CaixaNotaDoServico maps a refused column of a service's invoice to the place where the user typed it. It handles the rate and the customer CNPJ/CPF specially. Everything else goes to CaixaDoCampo(10, coluna), the declaration grid's column. For vlISSNFiscalEmit that answer is probably wrong or missing. In a service, a withheld invoice's ISS is typed in the invoice list's own column, so the refusal text never names "Valor ISS Retido" in the service's list.

I will catch vlISSNFiscalEmit before the grid fallback. When servico.aliquotaPorNota is set, the ISS column is not shown in that list, so I return nothing rather than name a column the user cannot find. Otherwise I return the kNotasDoServico box with "Valor ISS Retido" as a kColuna. A test case with a withheld "R" invoice in a CO service and an ISS of 50,005 should check that the message names that column. It should also check that typing 50,01 in the list's ValorISS column resolves the refusal.